Each chunk's spatial grid covers only the stable entity list. Every collision or box question still walks the whole volatile list of moving bodies. As more bodies move at once, that walk costs more. The volatile list should get the same grid, so a question reads only the moving bodies near the box. A body that moves on each step must not force the grid to be refiled on every step. Answers must stay identical to a full walk: the same indices, in list order, with none missed. The test suite should check this, including for eyeline searches.

Today each chunk has a single chunk_entity_index_t, built over persistent.stable_entities. ChunkEntityIndexStale clears its valid flag. EntityIndexNoteMoved stales the grid only when the moved body's neid is on the stable list. A volatile body's move is ignored because nothing indexes that list. The cost is that every question over a chunk's moving bodies walks the list whole. I want a second grid over volatile_entities, so the chunk holds two indexes chosen by list. I'll select by `neid->list == NEID_LIST_STABLE`. Passing `list` straight into `entity_index[ list ]` assumes the two list constants are 0 and 1 in that order, which I should confirm in the header.

The obvious approach is to reuse the existing rule: any move stales the grid. For the volatile list that is useless, because its bodies move every pass and the grid would be rebuilt before almost every question. Instead, a moving body's step records its list index in a small `moved` array on the index. Every question then reads the noted bodies along with the filed cells, wherever those bodies are now. I cap the array: once it holds `8 + size / 4` entries, or an append fails, or the array was never created (element_size is 0), the grid is marked stale and is refiled on the next question. A build empties `moved`. Stable bodies keep the old behaviour and stale on move, because they seldom move.

Adding, removing or reordering entries changes what the stored indices mean, so a noted index must never outlive a list change. A list change has to stale that list's grid. The built_elements/built_size check catches a change in storage or size, but not a swap at the same size. So I need an explicit notification for list changes, and every call site that edits either list must use it. Callers of Types, Gather and IsCurrent all gain a list argument, and EntityCollisionIndexed passes it through. Both grids need creating and destroying wherever the chunk's single index was handled before. That probably means chunk setup code I still need to check.

Gather appends the noted indices after the cell runs. If that would exceed ENTITY_INDEX_GATHER_MAX, it returns false with a count of zero, and the caller falls back to a full walk. A noted body may also sit in a cell the box touches, or be noted twice. So whenever noted bodies are present I force the sort, then run std::unique, keeping each index once and keeping list order. Types must cover the noted bodies as well, since a body may move into the box with a type the filed set lacks. I add a noted body's type only when it lies within ENTITY__TYPE_MIN..MAX, the same range the filing treats as valid.

The verifier ChunkEntityIndexIsCurrent has to tolerate noted bodies that left their bucket. For such a body I skip the bucket check, but I still fold the type of every body filed in a real cell into the type mask before the skip. Otherwise the comparison with `index->types` would fail for a noted body that was filed in a cell.

Tests should compare grid answers with full walks over both lists for collisions, block occupants and eyeline rays. Eyeline rays are new here: many eyes, eight directions, a short and a long reach. The comparison covers chunk, index, list, triangle and exact distance bits. Afterwards the tests should assert that both grids of every chunk in the neighbourhood are still current.